Timer-driven steps can currently start while an event handler is still running, including while a modal message box opened by that handler is showing. This lets steps interleave. A timer step should begin only after every running handler has finished. Separately, program code needs a way to get the title-cased form of any program file's name, not only the application's own title.

Today the dispatch header offers connectHandler, which wraps each handler in runGuarded, and applicationTitle. Nothing lets other code know that a handler is in progress. A modal box such as the one showMessage opens with exec() runs a nested event loop. A timer firing there would start its step inside the handler that opened the box. I'll add insideHandler, which is true for the whole runGuarded call and so also during a modal box that handler opened. I'll also add afterHandlers, which queues an action as its own event and, when a handler is running, holds it until none is. I prefer this to having each timer check a flag and drop its tick, because a dropped step would be lost. Nesting needs care: the check has to cover the outermost handler, so probably a depth count rather than a bool.

The title rule that applicationTitle applies gets its own function, titleFromProgramPath. It strips the directory and extension, puts the first letter in upper case and every later letter in lower case. applicationTitle can then call it. Timer code elsewhere still needs to be switched to afterHandlers. Tests should pin down several things. An action queued outside any handler runs after the current event. One queued while a handler has a modal box open runs only after that handler returns. insideHandler reports true inside the box. titleFromProgramPath("dir/DRAVELKINE.exe") gives "Dravelkine".